The level checker accepts solutions that no player could actually enter. Two taps can share a frame, taps can come out of order, and a tap can fall before the first frame a player can tap in. The planner can even produce such solutions. Checked solutions should only hold taps one stylus can make, and the checker should refuse any other solution with a clear message.

A player has one stylus. It makes one tap a frame, and the tap for playing frame f is made in frame f − 1, after the frame that entered the playing state. So the first usable tap frame is 2. At present the checker only plays each solution and looks at whether it completes and the items gathered. Nothing stops two taps sharing a frame. The planner's `clearingTaps` tries frames from `max(1, f - 40)`, so it can pick frame 1. `plan` then adds `best[best.size() / 2]` without looking at whether that frame already holds a tap. I'll declare `kFirstTapFrame` and `unplayableTap` in the header. `unplayableTap` walks the taps and returns the first whose frame is earlier than `kFirstTapFrame`, or not later than the tap before it.

The judge reports that tap's frame and region. I won't fix it up silently, because a hand-written solution should be refused, not reordered. On the planner side, the search starts at `kFirstTapFrame`. Rather than always taking the middle clearing frame, I pick the free frame nearest the middle, and fail with a message when every clearing frame is taken. The spoil test should duplicate level 1-2's first tap and expect resource 2049's message.